Saving a free-interaction answer goes wrong when another program holds the database write lock. The save should claim the write lock before it writes anything, waiting only the usual short moment for the other program to let go. If the lock cannot be had, nothing should be written and the failure should be logged quietly, with no box. A newer answer given while an older one is still waiting for the lock must still win.

ShortWrite borrows a pooled connection, sets `busy_timeout` to kInterfaceBusyMs and hands the connection out through db(). commit() commits and logs the error text if that fails. The borrow has already begun a transaction, and that transaction holds no lock yet. So the first write has to upgrade the lock partway through. When another program holds the write lock, SQLite probably cannot wait its way out of that upgrade, and the busy timeout may not help. The write can then fail at a point that depends on which statement touches the table first, instead of after a short, bounded wait.

I'll have the constructor commit the empty borrowed transaction and start it again with `BEGIN IMMEDIATE`, so the wait happens in one known place. If either step fails, I log it the same way commit() does. db() then returns an invalid QSqlDatabase, so callers' queries fail instead of running in autocommit without the lock, and commit() refuses to report success. Raising the timeout or retrying single statements would leave the upgrade problem in place. One edge case: COMMIT can succeed and BEGIN IMMEDIATE fail, leaving the connection with no open transaction. The destructor and the pool's handling of that still need a look. The writer test should use another program holding the write lock, not a full disk. It should check that the writer is busy, with nothing left unwritten, while the first answer waits for the lock. Then it should change the answer and check that the failure is logged.